When LibreOffice crashes or exits by itself while a document is being converted, that document is marked as failed and the user sees an error for it. The document itself may be fine, and only the office died. It should get one more attempt with a freshly started office, and only a failure on that retry should be recorded and reported. Documents that fail because they hit their own time limit should still fail at once, with no retry.

Right now `PrintDocument` runs one document under its time limit. On an exception it drops the failed document and removes a partial intermediate file. Then it records the result with the file and shows `NoDocPrintReport` before returning false. The caller just moves on, so one bad document costs only itself. The trouble is that the session's `lost()` flag becomes true in two different cases: when the time limit ended the office, and when the office went away on its own. The stage can't tell them apart, so a document whose office merely crashed is reported as bad.

I plan to add a separate flag on `OfficeSession`, set in `Guarded` at the point where it sees that no office processes are left, next to `lost_`. Any case where the limit ended the office goes through the `ended` branch before that and stays only "lost". In the stage, `PrintDocument` stops recording and reporting by itself and hands the reason back in an `error` out-parameter. The caller then decides. If printing failed and the session vanished, it logs a restart, finishes and resets the session, starts a new one, and calls `PrintDocument` again once. Only if that second attempt also fails does it call `RecordResult` and `ShowError`. I keep the retry to a single attempt so a document that really does crash the office can't loop forever.

The vanished flag is never cleared, but the session is replaced before the retry, so a fresh session starts out false. A test should kill the office during one document and check two things: that the document is retried and succeeds without an error report, and that a document hitting its timeout is reported once with no retry.